The butterfly diagram is skewed: today every daily sighting of a group becomes its own point, so a long-lived group appears many times and counts far more than a group seen once. The wanted result is one point per group, at the time of its first appearance and its mean latitude, counted only in the span where it first appeared, with the observer filter still honoured. Day-to-day tracking also needs the logbook to recall groups seen recently, give the next group number, list one group's whole disc passage, and tell whether a picture is already logged.

Right now `groupPoints` joins `observation` to `group_day` and emits one row per group day whose minute falls between `fromDay * 1440` and `toDay * 1440`, optionally restricted to one observer. The butterfly diagram built from it therefore plots each group once for every day it was measured. A group followed across the whole disc dominates the plot, and the latitude drift within one passage smears into what should be a single point per group. I want one point per group: its first sighting in time and its average latitude.

I group by `d.group_id` and take `min(o.minute)` and `avg(d.lat)`. Restricting rows to the span before grouping would be wrong, because a group that started just before `fromDay` would then look as if it were born inside the span, and its mean would cover only part of its days. So the inner query finds the groups with at least one day in the span, and the outer query aggregates each of them over all its days. `HAVING min(o.minute) >= ?1` keeps only the groups whose first day is inside the span. The upper bound needs no check of its own, since membership in the inner set already means a day before `?2`, so the minimum is below it. The observer clause has to appear in both the subquery and the outer query. Otherwise another observer's earlier day could move the first minute or shift the mean. Ordering by `min(o.minute)` and then `d.group_id` keeps the output stable when two groups start in the same minute.

For tracking I need the groups seen shortly before a given instant. `knownGroupsBefore` takes a look-back in days. I reject anything outside 0 to 36500 with a `refused` error, and I write the test as a negated range so that NaN is rejected too. The window start uses `std::ceil` on `days * 1440`, which needs `<cmath>`. The rows come in observation order, and a map keyed by group id lets a later sighting overwrite an earlier one. Each group thus carries its latest time, latitude and CMD, plus its number and `returns_from`. A row whose stored UTC text fails to parse is skipped rather than failing the whole call. This lookup does not filter by observer. I believe that is right for carrying numbers forward, but it is worth a second look.

`nextGroupNumber` takes the number of the most recently inserted group, by id rather than by maximum number, and wraps it modulo `tracking::maxGroupNumber` before adding one. An empty table gives 1. `groupPassage` returns every day of one group in time order, tie-broken by observation id, with the full `GroupDay` fields, and uses the optional readers for area, Zurich class and `returns_from`. `pictureObservationId` looks an observation up by `picture_sha256`, so re-importing the same picture can be detected.

These signatures and the `LoggedGroup` and `PassageDay` types have to be declared in the header. Whatever draws the butterfly diagram now receives far fewer points, and its labels or counts probably need checking. The tracking code that will call these functions still has to be wired in.

Tests should pin down several things. A group seen on three days gives exactly one point, at its first minute and with the mean of its latitudes. A group whose first day falls before `fromDay` is left out even though it has later days inside the span. With an observer selected, another observer's days neither add groups nor move first minutes or means. For the lookup functions: `knownGroupsBefore` returns the latest sighting per group and refuses negative, huge or NaN day counts. `nextGroupNumber` gives 1 on an empty logbook and wraps after `maxGroupNumber`. `groupPassage` returns the days in time order, and an unknown picture hash yields no observation id.